The time plan is about to tint public holidays in its header, and to do that it asks for the project's holiday state on every paint. Today that lookup reads the INI file each time, which is too slow for repaints. The setting should be read once per project and still pick up the new project's value when the user switches projects.

ProjektLand currently calls Allg_Hilfsfkt::ReadIniValue for the Feiertage/Land key on every call, then trims and uppercases the result. That was acceptable while it was called rarely. The time plan's paintPlan will now call it once per paint to tint holidays and label them, and reading the INI file inside a paint handler is wasteful. The comment I want to leave says the value is read once per project, like the other settings of TovoRaumVerw.ini, so I cache it the same way. I key the cache on gstProjektDir rather than caching it forever, because a project switch must bring in that project's state.

I keep the cached project and state in function-local statics and guard them with the existing CacheMutex, since Name already shares cached state. An unset gstProjektDir is stored as an empty non-null string. Otherwise the isNull check would force a reread on every call before a project is open. One known limit is that an INI edit within the same project is not seen until the project changes. A test should pin down that switching gstProjektDir picks up the new value.